When a batch of replacement files is finished, every pending file's folder is asked for its file system with fstat twice: once to decide which file systems to sync with syncfs, and again to decide whether that file counts as durable. With many files in the same folder this repeats the same question over and over. The two answers could also disagree if the second call fails or differs. Each folder's file system should be looked up once, when the folder is first opened, and that one answer should be used everywhere in the finishing step.

Today `Folder(path)` opens each target folder once and caches the descriptor in `m_folders`, a map from path to `TFd`. It returns the raw int. `Pending` stores that int. In `Finish` the first loop runs fstat on every pending entry's folder, keyed by `st_dev`, and calls syncfs once per device. The second loop runs fstat again on the same folder for every entry to look up `synced[st.st_dev]`. If that fails, it falls back to `p.Replacement->Sync()`. Many files usually share one folder, so this is a stat call per file per loop for information that belongs to the folder. The two loops also ask separately. If the first fstat fails, the folder is skipped, but a later success in the second loop goes through `operator[]` and quietly reads a false entry. The result happens to fall back correctly, but only by accident.

My plan is to make the cached folder entry carry its device. I'll use a small struct holding the `TFd`, the `dev_t`, and a flag saying whether the device is known. `Folder()` fills it once, at open time: the flag is set only when the descriptor is valid and fstat succeeds. `Pending` then holds a pointer to that entry instead of an int. Both loops in `Finish` read `Device` and `DeviceKnown` from it, so they see the same answer by construction. A folder whose device is unknown never syncs its file system. Each of its files relies on its own `Sync()`, which keeps today's fallback behaviour.

I could instead keep passing ints and add a second map from fd to device. But that is another lookup structure that has to stay in step with `m_folders`. Keeping the device next to the descriptor it came from is simpler. Storing a pointer is fine only because `std::map` is node-based, so emplacing new folders never moves existing entries. I'll say so in a comment on `m_folders`, because switching it to a vector would leave stale pointers in `m_pending`.

Other uses have to follow. The callers of `Folder()` check `folder.Fd.Get() < 0` instead of `folder < 0`, and pass `folder.Fd.Get()` to `TRenameReplacement`. `renamedIn` becomes a set of folder pointers, and the final `SyncFolder` loop takes the fd from the pointer. Its match `p.Folder == folder` compares pointers, which picks out the same files as the old fd comparison, since each path maps to exactly one entry. A folder that failed to open is still cached with an invalid fd. It never reaches `m_pending`, because the check on its fd returns early, before `Write` is called. Its `DeviceKnown` is false anyway, so nothing could stat a bad descriptor.

A test should put several files in one folder and some in a folder on another device. It should check that syncfs runs once per device, that every file is renamed and marked done, and that a failed folder sync clears `m_done` for exactly that folder's files. If the test harness can make fstat fail for a folder, it should also confirm those files are still made durable through their own sync and not skipped.